Running tarvo-reportdialogshot with --help prints only the one-line usage synopsis, so a user can't tell what the tool does or how to run it. --help should also say what it photographs, what --by-time does, and that it needs xvfb-run. Usage errors should still show only the short usage line.

Today the tool hands its usage string to tool::CommandLine::Handle. Handle prints that string on standard output for --help. On a parse error it prints the same string after the error, because the hint defaults to it. So one string does both jobs, and the help can only be the synopsis. Handle already takes a separate hint argument, and the parameter can be treated as the full help text. I'll build helpText as the usage line followed by a short description. It says the tool photographs the report dialog on a fresh demo database with two finished work orders, that --by-time chooses the time span, and that it runs under xvfb-run.

I'll pass helpText to Handle and the bare usage as the hint. That way a mistyped option still gets the one-line synopsis and not the whole paragraph. The later line.Fail for a wrong OUTPUT.png count keeps using usage, which is already right.

The other tools get the same treatment, and so do the header comment and the parameter name in Handle. A test should check two things: --help prints the description and exits 0, and an unknown option prints only the usage line on standard error.